The C++ sources are formatted inconsistently. Include order varies from file to file, and constructor initializer lists use trailing commas in some files and single lines in others. Diffs are noisier than they need to be. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this file, `build_paths.h` is included before `bench_server.h`, which breaks the alphabetical order used elsewhere. The `BenchServer` constructor also writes its initializer list with trailing commas. Other files show the same drift: some put short constructors on one line, some wrap long calls by hand, and blank lines are uneven. I want a single style applied mechanically, probably through a formatter config, rather than fixing files by hand. Under that style, includes within a block are sorted, initializer lists have leading commas with one member per line, and long lines wrap at a fixed limit.

This is formatting only, so nothing should change in behaviour. One thing deserves care. The members `store_`, `server_` and `thread_` must stay in the same order, because `thread_` starts `server_->run()` and depends on `server_` being built first. Reordering includes could also expose hidden dependencies between headers. A clean build and the existing tests passing are enough to confirm the change.